The scenario tool only works when DATA holds the game's resources as plain folders (scenario, pic, se, voice, music). The built game's bin/data ships some of them as archives such as pic.arc. Because of this, the tool cannot play or check a built game as shipped. It should accept a mix: use each folder where it exists and the matching NAME.arc archive where it does not. The usage text and header comment should say so.

Today MakeToolSystemDB writes one alias per resource under folder/ ("scenario", "pic", "se", "voice", "music"). Each alias points at DATA/NAME relative to the current folder, in CP932. folder/parts is set to pic/parts. No path is checked, so a DATA with pic.arc instead of pic/ gives an alias to a folder that does not exist. The fix belongs where the alias target is chosen. For each name I probe DATA/NAME: a directory wins, otherwise DATA/NAME.arc if it is a file, otherwise I fall back to the folder path, so a missing resource fails the way it does now. Rather than keep the hand-written folder/ loop, I hand the five targets to the shell's WriteResourceFolders. The tool and the game then lay out the aliases, including parts, the same way, which the old separate folder/parts line could not do for an archive. I also pass an error_code to filesystem::relative so a bad path does not throw.

In this file only the header comment and the usage text change. They now describe DATA as folders or, where a folder is missing, NAME.arc archives, as in bin/data. Tests should check three cases: a folder takes priority over an archive, an archive is used only when its folder is absent, and the path falls back to the folder when neither exists.